The Settings struct names every field exactly after its key in the ini file. That drags the old Hungarian-style and inconsistently cased names into all the code that reads settings: fTickSnd15, clTasksGrid, PropertyPanel, OrderBy, iLanguage, sEngine and so on. This code is hard to read, and the names say little about what a field means. I want the fields to have clear, consistently cased names that describe their purpose, such as tick sounds, colours, task order and hide filters. The ini file must keep exactly the same keys and values, so existing user files still load and save unchanged.

Right now Settings is documented as "one field per key, named after it". In practice the program keeps the ini key spelling as its field names: fTimeMark, fTickSnd15/30/45, fHideDone, fAutoRemind, fEasyMode, iLanguage, OrderBy, TabSheetNum, PropertyPanel, clTasksGrid, clTasksFore, clMessagePad, clReminderBack, sEngine, CodePage. The reading code in Settings.cpp already passes the key string separately, for example in.color("clTasksGrid", ...) and in.flag(sounds, "fTickSnd15", ...). So the field name is not what ties a field to the file. It only looks that way, which makes the rename purely a naming matter.

I'll rename the fields to camelCase names that say what they hold: timeMarks, tickSound15/30/45, hideDone, autoRemind, easyMode, language, taskOrder, pageNumber, taskProperties, tasksGridColour, tasksTextColour, messagePadColour, reminderBackColour, webSearchPrefix, codePage. The key strings in the read and save code stay exactly as they are. The header comment changes so it points at Settings.cpp for each field's key instead of claiming field and key share a name. I considered a table that maps key to member, but it would change more than needed. The explicit per-key calls already play that role.

In this test file only the field references change. The assertions on saved bytes still look for "fTickSnd15=1\r\nfTickSnd30=0\r\nfTickSnd45=1\r\n" and "fTimeMark0700=1\r\nfTimeMark1800=0\r\n". They still read back "PropertyPanel" under "MainWindow", "sEngine" under "Inet" and "fromWhom" under "General". That is the point: with the new field names, the test still proves the file format is untouched. fromWhom, showProperties, lastLaunchDate and messages keep their names, so lines using them stay as they are.

One trap is PropertyPanel. It sits in [MainWindow] next to showProperties, and the comment says it holds the check state of "Modify Task..." and starts from showProperties. I'm naming it taskProperties, not something close to showProperties, so the two stay clearly apart. The HandSetValues test checks this: it unchecks taskProperties, saves, and expects reloaded.showProperties to be true while the file's PropertyPanel key reads false. Similarly, clTasksFore becomes tasksTextColour; "Fore" becomes "Text" throughout the colour group, and "Back" stays as "Back". In ValuesThatDoNotConvertGiveTheDefaults, messagePadColour and reminderBackColour are compared against tasksTextColour. Both the compared fields and the reference must be renamed together, or the intent changes.

Other code has to follow: the header, the read/write functions in Settings.cpp, and every user of the settings. The task-list tests use organizer->settings().OrderBy and fHideDone, which become taskOrder and hideDone. There are probably more users in the UI code, and I'll have to go through each one. The compiler will catch any I miss, since the old names stop existing. The one thing it cannot catch is a field wired to the wrong key string, so I'll check each read call by eye against its write counterpart.

For tests, the existing ones are what I need once they use the new names. They pin the default time marks at 7, 8, 18 and 19, the hand-set values surviving load and save with the exact byte sequences, bad values falling back to defaults, and code-page round trips of webSearchPrefix and fromWhom. If those pass unchanged apart from field names, the on-disk format is preserved.